The report commands in the main window do nothing today. The Fichier menu's "Mise en page...", "Imprimer..." (Ctrl+P) and "Aperçu avant impression" are present but never enabled, and so are the toolbar's PDF, print and preview buttons. Operators need to print the dossier's report, preview it, export it to PDF and set up the page from both the menu and the toolbar.

The window currently keeps a list of commands that are not wired yet: MiseEnPage, Imprimer, Apercu, BtnPdf, BtnImprimer and BtnApercu. They are created but connected to nothing and never enabled. I will give TMainWindow four handlers: print, preview, PDF export and page set-up. Each one first calls ValideAffichage(), so the report is built from the dossier exactly as the visible page has just stored it. Otherwise the operator's unsaved edits on the current form would be missing from the output. Printing gathers a ContexteImpression from Rapport, reglages_, the base path, the printer and dialogues_, then runs LanceImpression through the print dialog with a TImpDlg for progress. PDF export builds a ContexteExport that uses the window title for the default name and also reports progress through TImpDlg.

The window owns a QPrinter through a unique_ptr. It also creates the print dialog, preview and page set-up dialogs once, in ConstruitFenetre. The preview's own print button calls PrintItemClick, so printing from the preview behaves exactly like printing from the menu. The kNonCables list goes away and the actions get connected. Tests should check two things. First, each command, including Ctrl+P, opens its dialog, and the print dialog defaults to printing everything. Second, BtnPdf writes a non-empty file named after the dossier by default, with no messages shown.